On Linux, the launcher's menu and desktop entries are named after the shown product name, such as Glimmerdeep.desktop, and nothing in them tells a dock which window belongs to them. Docks and task bars therefore cannot match the running launcher to its entry, and the task-bar progress, which names the launcher by its own id, finds no entry to attach to. The launcher's entries should use that id as their file name, whatever name is shown, and should declare the launcher's window class. Entries that do not start the launcher, such as the uninstall entry, should not declare it.

Right now `platform::createShellLink(linkPath, link)` writes a Desktop Entry with Type, Exec (with "%" doubled), Terminal and Categories, saves it as executable and marks it trusted. It writes no window class. The install flow names the entries after the product's display name, which is why the install, hand-over and uninstall tests look for `Glimmerdeep.desktop` under `.local/share/applications` and `Desktop`. A dock links a window to an entry either by the entry's file name or by `StartupWMClass`. The progress signal names `GD7Launcher`, so an entry called `Glimmerdeep.desktop` with no class is matched by neither.

I am giving `createShellLink` a third argument, `windowClass`, and writing `StartupWMClass` only when it is non-empty. The alternative is to always derive the class from the program's file name. That would tag every entry the function writes, including the uninstall entry, with the launcher's class, and a dock might then group the uninstaller with the launcher or show it in the launcher's place. Passing the class explicitly lets the caller decide. I am also adding `launcherLinkFileName(name)`, which returns `GD7Launcher` plus `shellLinkSuffix()` on this platform and ignores the name. It still takes the name so the call site can stay the same on a platform that does build the file name from the shown name. That is probably the case elsewhere, but I still need to confirm it. The shown name stays in the `Name=` key, so translation is not lost. The install code has to call both functions, and the tests that hard-coded `Glimmerdeep.desktop` need the new paths.

In this test, every data row now carries a window class. "plain" and "blanks" pass `GD7Launcher`. "non-ASCII" and "quotes and specials" pass an empty string, so they cover the case where the key is left out, alongside the odd names and arguments they already cover. For each row the test checks that the line `StartupWMClass=GD7Launcher` appears, bounded by newlines on both sides, exactly when a class was given. It also checks that the word `StartupWMClass` appears nowhere when none was given. That second check catches an empty `StartupWMClass=` line, which the first check would miss.

The test also checks that `launcherLinkFileName` returns `GD7Launcher.desktop` for every shown name, including the non-ASCII one and the one containing "=", ";" and "#". The existing checks remain: desktop-file validation passes, the owner-exec bit is set, and the program still starts. Together they confirm the extra key keeps the file valid. In the install test, the uninstall entry must not contain `StartupWMClass`.